The recording and snapshot file names are built from the device id, but each cleans the id with its own rule: recordings keep dots and snapshots do not. The same camera's files should be named by one rule, kept in one place.

Right now VuCameraClient::recordingFileName copies the device id and replaces every character that is not a letter, a digit, '-', '_' or '.' with '_'. VuCameraWidget::saveSnapshot has a near copy of that loop without the '.' exception. So a device id with a dot gives a recording name that keeps it and a snapshot name that turns it into '_'. Letting dots through is also the looser choice, since runs like ".." would pass untouched into the name. I am moving the loop into a FileSafety::fileNamePart helper that follows the stricter snapshot rule, and both callers will use it. I am not keeping the dot exception as an option, because two rules are what caused the mismatch.

As a result, recordings for ids with dots get new names. Anything that finds old recordings by their name probably needs a look. A test should check that '.', '/', '\\', ':' and spaces become '_'. It should check that letters, including non-ASCII ones since isLetterOrNumber accepts them, digits, '-' and '_' stay as they are. The length should not change, and an empty id should stay empty. It should also check that recordingFileName still produces the id, '_', the yyyyMMdd_hhmmss stamp and ".mp4".